Two small code-quality issues need tidying in the lesson tools. The hover readout recomputes the pointer's elongation on every pass through the frozen shapes, even though that value never changes inside the loop. The profile export also declares a header list that nothing uses. Both should be cleaned up without changing any visible behaviour.

In the tooltip text built in OutilsLecon's constructor, y is computed as sim::OrdonneeRepos minus u.y() inside the loop over Aspects(). It depends only on the pointer position u, not on the aspect, so computing it once per aspect is just noise. I am moving its declaration to just before the loop. The comparison against each aspect's elongations with ProcheDUnAspect and the index bounds on i stay exactly as they are. In Profil(), the local std::vector<std::string> entetes is declared but nothing after it reads it, which probably triggers an unused-variable warning. I am deleting it and leaving figes and lignes alone.

Neither edit should change output. Existing tests of the hover text, including the frozen-shape "à t = … s" suffix, and of the Profil table columns should pass unchanged. No new test is needed beyond a clean build without the warning.